The report writer, the listing scan and the table consolidation each make their callers pick a number of threads, and the tests and benchmarks run everything twice, on one thread and on two. Callers should not have to choose. The program should decide for itself, so that writing a report of several megabytes overlaps putting lines together with the system's writing. The file and console output must stay byte for byte what the literal model gives. A failed write must still end the run with the right error number, print no summary line, and leave an older report intact.

Today `writeReport` takes a `threads` argument. Sections of `kRelayedLines` (1 << 16) lines or more are put together on one thread and handed, through the block relay, to another thread that writes them. Smaller reports, or a count of one, stay on a single thread. `scanListing` and `UsageTable::consolidate` take the same kind of count. So the tests loop over one and two threads, and the benchmark adds ".../1" variants. The count is a tuning knob that leaks into every caller, and the line-count threshold has nothing to do with how many bytes are waiting to be copied.

I want the writer to fill blocks of about 1 MiB. Each full block is written on a thread of its own while the next one fills, or on the current thread when no thread can be had. Blocks reach the file in order. A failed write is raised at the next hand-over or at the end, and no later block is written. This splits the work by bytes rather than by line count, and it needs no separate relay or caller-chosen count. I prefer it to keeping a `threads` parameter that defaults to the program's choice, because the tests could then go on exercising a mode that production code never picks. Dropping the parameter from the scan and the consolidation belongs to the same idea. Their tests and the benchmark lose their thread arguments, and the scanner test moves its border cases to 1 MiB pieces.

The edge cases are in the hand-over. A report that ends exactly at a block limit must not write an empty block, or lose the last one. A write that fails part way through, say under a process file size limit, must surface its error number once the worker is joined, and the summary must not be printed. The destructor has to join any writer still running so nothing outlives the file.

In this test file I remove the thread loops and the `threads` parameter of `exitWithWriteError`. The large-report test keeps its check that the model exceeds 3 MiB, which forces several blocks and several hand-overs. It must show that the bytes and the console lines equal the model's. The failure cases, a size limit and a missing path, must still exit with the expected codes and print no summary. The older report must still read "an older report\r\n". That covers the ordering of blocks and the way errors reach the caller.